In the per-column lookup over a finding row, column 13 has no case of its own. It falls through to the amount/limit indexing instead of reading the row's `befnichtz` field. Whatever uses this lookup for column 13 then works on the wrong value. Column 13 should give `befnichtz`.

The accessor switches on the column number `n`. It returns named fields such as `befinfo1` for case 3 and `befinfo2` for case 4. Every other column goes to `befzuschuss[n - ersterBetrag]` when below `ersteGrenze`, otherwise `befgrenze[n - ersteGrenze]`. Column 13 holds `befnichtz`, but without its own case it lands in that arithmetic. That probably reads an unrelated slot, or an index outside those arrays. The fix follows the existing pattern: add a `case 13` returning `b.befnichtz`, rather than changing the bounds. I still need to check that `ersterBetrag` and `ersteGrenze` don't expect 13 to be an amount column, and whether other column-driven code treats 13 the same way. A test should pin down that a row's `befnichtz` value is what column 13 reports.

While here, I tidy `stufenPruefen`. It now fills a `std::array` via `std::transform` and bails out with `std::any_of` when any value reaches `groessterPruefbetrag`. That is the same outcome as the old loop's early return, assuming `zahlwert` has no side effects. `<algorithm>` may need including.